The host's connection settings object fills in missing server and database from fixed host defaults that it finds on its own. The values the host program was started with should reach it instead, so the defaults reflect the running host. The same values should also reach the session and company connection objects.

Today ConnectionSettings is default-constructed, and when the file leaves the server or database empty it falls back on the host's defaults: the default server and the "Empresa" of the "Api Vesk" section. Those defaults are probably looked up from some global source. That means a host started with different settings can't steer them. Session and CompanyConnection are default-constructed the same way. The registry factories build all three objects with no arguments, so nothing can hand them the host's configuration. I'll give ConnectionSettings an explicit constructor that takes a HostSettingsRef and stores it in settings_. That way Recarregar and Carregar can read the defaults from it rather than from ambient state.

Making the constructor explicit with no default means every construction site has to change. That covers companyOf in the session, companyConnectionString, and factoryOf in registration, which now captures the settings. I'll drop the "addin/" include prefix too. Tests should check that Modo(0) plus Recarregar fills the server and database from the supplied settings, and that values given by the file stay untouched.